HUD panels cannot play or stop sound samples, and they cannot tell which character row an AI opponent uses when it differs from its base character. Panels that need audio cues or AI character details have no way to get them today.

Right now `AttachHudPanels` fills `PanelGameLinks` with a few callbacks: enter the front end, open the business panel for the selection, and show the held card. Nothing there reaches audio or the AI player table, so a panel has no route to either. I'll keep the existing pattern and add lambdas in this wiring file. Including the sound and `CPlayerAI` headers in the panel code would tie the panel layer to the engine, which these links seem designed to prevent. Play calls `PlaySoundSample` and returns the voice as an opaque `void*`. Stop casts it back to `CSoundDevice*` for `StopSoundSample`. This mirrors the game-visuals sound hook, except the fifth flag is true here and false there. I still need to confirm what that flag means.

The character lookup does a `dynamic_cast` to `CPlayerAI` on `PlayerTable().Get(player)`. It returns `characterRow` only when it differs from `character`, and -1 otherwise. So a human player (cast yields null) and an AI whose row matches its character both get -1. I still need to check that `Get` copes with an out-of-range index, and whether stop handles a null voice. A test should pin down -1 for a human player, -1 when the row equals the character, and the row value when they differ. It should also check that a played voice can be stopped.